When saving a skill file, the save does not confirm that the target entry inside the opened folder is still an ordinary file. If it has become a link or something else since it was read, the save should stop with a clear "not a file" error instead of writing.

Right now save_file_task opens the containing folder with open_folder_nofollow and only calls os::link_status_at on the entry in the non-repo branch. There it is used just to take the permission bits for the .bak copy, and a failure is reported as a backup error. Its type is never checked. So between reading the text and writing it back, the name could now point to a link or a directory, and the repo path never looks at it at all.

I want the check made once, right after the folder is opened and before find_repo_root, on every path. A lookup failure reports "No se pudo escribir", and anything that isn't os::FileType::Regular fails with "No es un archivo:" plus display_path(real). The non-repo branch then reuses that same target for target->mode, so the duplicate lookup goes away. Tests should cover a symlink and a directory swapped in at the name, each failing before any write or .bak is created, for both the repo and non-repo paths.